When a waybill is saved, a reserve number that is not a number, such as "12号", is silently taken as 0 and sent to the link. The save should refuse it with a message naming the field and send nothing. A decimal should still be accepted as its integer part.

Today the save probably converts the reserve number text (entry text 23) with a lenient conversion that gives 0 when the text is not a number. The bad value then goes to the link as if it were real, and the user is never told. Other typed numbers are being tightened in the same way: the hand-over desk's weight and invoice copies, and the scan station's typed weight. Those refuse with message 610000 filled with the field's name, so the save should use the same message here. The name should come from WaybillFieldCaption(23), so the refusal points at the right field.

I don't want a strict integer check, because "12.5" should still give 12. So the text has to read wholly as a number, and only then is it cut to its integer part. Partial matches such as "12号" must not be read as 12 or as 0. The check has to run before anything is sent. The test fills the entry, sets "12号", clears the sent list and the message boxes, then expects Outcome::Stopped, nothing sent, and the last message to be 610000 naming the field's caption.